The main window's client area repaints its background across the whole dirty rectangle, even the parts covered by the side panel and the board view. Those views paint every pixel themselves, so this is wasted work that can flicker or slow redraws, especially with a picture background. Only the area around them should be filled.

Right now PaintClient fills the entire dirty rect with either the picture's BackgroundBrush or the client palette's window brush. It then goes on to draw things like the dice when a picture is set. panel_ and boardView_ are scroll areas whose viewports paint every pixel of theirs, so everything beneath those viewports gets painted twice. With a textured picture brush that double fill is probably the costly part, and it may show as a flash under the views. I'll start from a QRegion of the dirty rect and subtract each viewport's rectangle. To place it I'll map the viewport's origin into client_ coordinates and pair it with the viewport's size. Then I fill each remaining rect with the chosen brush.

I'm using the viewport and not the scroll area widget itself. The frame and scroll bars may not paint opaquely, so subtracting the whole widget could leave unfilled gaps. Since both members have to be treated as QAbstractScrollArea, I'll cast them and include that header. The later dice check still uses the original dirty rect, which is fine. A test should confirm that a dirty rect partly overlapping the board still fills the uncovered strip, and that resizing or scrolling leaves no stale pixels around the views.